When a single byte is selected, whether by a click or by jumping to an offset, the status bar shows begin and end but leaves the "selected" pane empty. It should report the one selected byte, so users see a consistent count whether they picked one byte or a range. After a click that pane should read "Selected: 0x1 / 1".

SelectOne collapses the selection onto one offset: anchor and active both at that offset, caret on the high nibble, no edit position. It then calls WriteSelectionStatus(0, 0). With a count of zero the selected pane stays blank. That is why the click test expects an empty string in m_status[3] even though one byte is plainly selected. The fix is to pass 1 as the count. The second argument is the display form, and the two callers want different forms. ClickAtPoint passes 1, which the updated test pins as "Selected: 0x1 / 1". GoToOffset passes 0, keeping whatever form it produced before. So I am adding a slash_form parameter to SelectOne and letting each caller choose, rather than hard-coding one form.

The click test should assert the new status text. GoToOffset's status in form 0 probably deserves its own check too. A separate test covers status pane widths in a narrow window; that is independent work.